Test HTTP servers count as started as soon as anything accepts connections on their port. If another test's server grabs that port between choosing a free port and launching, the launch looks successful but the test talks to the wrong server. Startup should only count as ready when our own process is answering on the port.

Right now LocalHttpServer::launch and startApache pass ServerProcess::launch a readiness check that only calls canConnect(port). That check passes for any listener on the port. Ports come from freePort, so another test can bind the same port before our server does. Our server then fails to bind and is about to exit, but the readiness check has already passed against the other test's listener. I want the check tied to pid_. It should require that our process, or one of its descendants, holds the listening socket, and that a connection succeeds. A child has to count because Apache's master may leave the listening to its workers. ServerProcess::serves(pid_, port) does both parts. The lambda has to capture this so it reads pid_ at the time the check runs, after ServerProcess::launch has filled it in, not a copy taken earlier.

The other servers, such as the DAV, nginx, Caddy, FTP and Samba ones, need the same ownership check so they all behave the same. A test should show two things. Launch must fail when a foreign process already listens on the port and our child exits. Launch must succeed when our own process, or its descendant, is the listener.